Every pickle round trip through the Python bindings pays avoidable overhead. Each call to dump or load re-imports the pickle module and looks up its function again. Dumping also copies the bytes object that pickle returns into a fresh buffer, even when the caller only needs to read those bytes once. These paths run on hot loops such as the action queue writes, so the per-call cost adds up. Pickling and unpickling should do the same thing as today and fail in the same cases, with less repeated work on each call.

Today `pickle_function` imports `pickle` and fetches the attribute by name on every call. `pickle_dumps` then calls `dumps` and hands the result to `copy_byte_sequence`, which returns an owned `Bytes`. `pickle_loads(ByteView)` converts the view to a Python object with `to_py` and calls `loads`. So every operation repeats an import lookup and a `getattr`, and every dump also makes a full copy of the payload.

I'll cache the two functions in file-scope pointers, `g_dumps` and `g_loads`, and fill each one on first use. I keep them as strong references for the life of the process and never decref them, which matches how `json_dumps` is being changed to hold its function. If the import or the `getattr` fails, the pointer stays null and the Python error is set. The next call then simply retries.

For dumps I'll return a small `Pickled` holder instead of `Bytes`. It owns the result `Ref` plus a `ByteView`. When the result is a real bytes object, the view points straight into its buffer via `PyBytes_AsStringAndSize`, and owning the `Ref` keeps that memory alive. If the result is some other byte sequence, I fall back to `copy_byte_sequence` and point the view at the copy held inside `Pickled`. That holder is moved out as an optional, so I should check that the view stays valid after the move. For a `std::vector` the move keeps the heap buffer, but a small `Bytes` type might not, so that needs a look.

I'll also add a `pickle_loads(PyObject*)` overload, so callers that already hold a Python bytes object skip `to_py`. The `ByteView` overload now delegates to it. Callers of `pickle_dumps` have to change. The action bus `write` now builds `Bytes` from `pickled->view`. It still copies once, as before, since the old code moved its one copy into the queue. Tests should pin down round-tripping through both overloads, repeated calls after the first lookup, and that a failing pickle still returns nullopt with the error set and leaves the queue untouched.